The JPEG loader for skin pictures accepts images up to 16384 pixels a side. A large file can make it allocate a lot of memory before anything checks it. Window and splash pictures are only a few hundred pixels, so far smaller limits should apply. Oversized or unallocatable pictures should come back as a null image.

Today `decode` reads the JPEG header, starts decompression, and refuses only a zero size, a component count other than 3, or a side over 16384. Then it builds a `QImage` of that size and writes scanlines into it. At 16384 by 16384 in RGB888 that buffer is very large. Skin windows and splashes are a few hundred pixels a side, so the bound is far looser than it needs to be. I'll lower it to 4096 a side. That still leaves generous room over real skins and caps the allocation at something modest. I'll also keep the early refusal before the allocation, because that order is the point of the check.

Separately, even within the limit `QImage` can fail to allocate and return a null image. The loop would then call `scanLine` on it and write rows into nothing. So after constructing the image I'll check `isNull()`, and if it is null, destroy the decompressor and return false, the same way the other refusal does.

For the test, I'll save a 5000 by 8 JPEG, which is wide but tiny in bytes. `load_jpeg` should give a null image for it, which shows the width limit alone triggers the refusal.